After comparing a set with "=>", the result boxes only report the verdict in text. There is no way to see which faces win against which for each pair 1-2, 2-3 and 3-1. Users want a view window that draws who beats whom for the compared set. It should open with F2 and from the result boxes' context menus, and a second F2 should bring the open window forward rather than open a duplicate.

The main window's header already keeps a proof action and a guarded pointer to the open proof window, and it hands that action to Satzaustausch for the face boxes' menus. I'll follow the same pattern for the view. It needs an action member, a QPointer to an Ansichtsfenster, public accessors alongside the proof ones, and a private ansichtZeigen slot. The header also has to include the new window's header. The QPointer matters because the window deletes itself on close. Without it the next F2 would touch a dangling pointer; with it a fresh window is created.

The proof window gets replaced for each new range, but I keep a single view window and just show, raise and activate it. It is built on the current comparison. Vergleichsanzeige gains a neuerVergleich signal after "=>", presumably so the open view can redraw. On main-window close the view is closed as well. In Satzaustausch the action appears only on non-face boxes. A test should check that F2 twice yields one window, and that F2 still works after closing it.